The feed simulator serves only port-30003 text recordings line by line, or synthetic traffic. Beast recordings, which hold binary Mode S frames, cannot be replayed. It should accept a Beast recording, plain or gzip, and serve its frames to each client at the times given by the recording's 12 MHz counter. This lets Beast clients be tested against real captures.

In main, when files are given, they go to RecordedLines, and Serve then sends the resulting text lines. A Beast file passed that way would be split into lines, which corrupts the binary frames. So before that branch I check the first file with IsBeastRecording, which looks at its first bytes. If it is Beast, I read it into frames plus a time in seconds for each frame, and call Serve with both. A read failure is reported and returns 1. An empty result gets its own message, because there would be nothing to send. I keep the line path unchanged and add the frame times as an extra argument to Serve and ServeClient. An empty frameSeconds means text lines. That avoids a second serving loop and keeps --loop, --rate and the totals shared.

A few other things need updating: the startup log should say "Beast frames", and the --rate and help text need a note on Beast. Tests should pin down that frames go out byte-for-byte, with 0x1A escapes kept, and that Mode A/C frames are dropped. They should also check that the last frame is not sent before its counter time, that --rate overrides the counter, that --loop works, and that a counter jump of more than an hour is treated as no wait.